The wallpaper switch accepts JPEG, PNG and GIF pictures as well as bitmaps, but only bitmaps are checked by driving the real program. Nothing confirms end to end that a sideways camera photo is installed upright and scaled down to fit the screen, that a transparent PNG shows the desktop colour through, that an animated GIF gives its first frame, or that an unreadable picture is reported as a failed copy while the earlier copy stays. Nothing checks that the next start still names the source picture, even though the installed bitmap no longer matches it in size. This coverage is wanted.

Today the end-to-end display tests cover bitmaps only. A pool of one is written and the wallpaper switch is clicked. The installed copy of "Quill Mere.bmp" is then compared byte for byte with the source. The decoding of other formats through the Windows Imaging Component is exercised only by a unit test under Wine. That test makes its pictures with WIC's own encoders, using helpers in its anonymous namespace: a Pixel type, an Encode template that writes JPEG or PNG, WithOrientation, which inserts a one-entry EXIF segment after the JPEG start marker, and a Bitmap reader. None of this runs against the actual program with a real screen size, the real desktop colour and the real answer boxes.

I don't want to copy those helpers into the e2e suite. I'll move them into a shared header, win32/PictureFiles.h, under qm::test, and have both suites include it. The Wine unit test then drops its local copies, along with wincodec.h and cstdlib, which it no longer needs directly. The e2e side also needs a few helpers that probably have to live in the same header: an animated GIF encoder, a COM scope, PixelOf for a COLORREF, a Near comparison for lossy JPEG, and named colours. Encode calls CoCreateInstance, so the fixture must hold a COM scope for its lifetime.

I'll add a DisplayPictures fixture derived from DisplayCommands. Its DrawPicture writes the pool, lets a callback overwrite the placeholder with the real picture, places a known earlier copy, starts the program and turns the switch on. One table-driven test then covers three pictures. The first is a 1600 × 1200 JPEG with a red top-left corner and orientation 6. I assert that 1600 exceeds the screen height, so the rotated picture really has to shrink. The expected dimension comes from an exact integer cross-multiplication that decides whether width or height is the limit, with a tolerance of one pixel on the other side. The red corner must end up top-right, and JPEG noise is absorbed by Near. The second is a 40 × 30 PNG with a fully transparent 10 × 10 corner, which must show COLOR_DESKTOP. The third is a two-frame GIF, which must give red, its first frame. Every result must be 24-bit, and the desktop's Wallpaper value must point at the Windows copy. A plain bitmap with deliberately undecodable bytes must still be copied unchanged, which proves bitmaps skip decoding.

For failures I'll use two cases. One is a text file named .jpg. The other is a real JPEG truncated to a third of its length, a mid-stream error rather than a header error. Both should produce "Couldn't copy <path>.", leave the earlier copy untouched and leave the name field empty.

The restart case is subtle. Since the installed bitmap is decoded output, its size differs from the JPEG's, and I assert that first so the test can't pass by accident. The program must still name photo.jpg on the next start. How it recognises the source is something I still need to check. It is probably a record kept at install time rather than a size or content match. Restarting uses a second ProgramDriver on the same scratch folder, then cancels and waits for exit.

Separately, the chooser should list pictures by their whole ending without opening them. It should list clear.png, photo.jpg and sky.bmp, and leave out notes.txt. It also leaves out odd.Jpg, a mixed-case ending, so only all-lower or all-upper endings count. A test should pin that down exactly.